Replacing a thread's wake-up callable while other threads post to it depends on an atomic shared pointer, which probably is not available or reliable on every standard library we build with. I want the same behaviour without that dependency: concurrent posts and re-registration stay correct, and a replaced callable lives until its last running call ends.

Today `ThreadImpl::wakeUp` is a `std::atomic<WakeUp>`. `registerThread` swaps in the new callable with `exchange` and keeps the old one in `previous`. `post` does `load()` and calls the result if it is set. `WakeUp` is a shared pointer, so each post holds its own reference, and a replaced callable dies only after its last call ends. The weak point is the atomic specialization for shared pointers. It is probably missing or lock-based on some of our toolchains. I plan to keep the ownership semantics and guard a plain `WakeUp` with a per-thread `std::mutex`.

In `registerThread` I take the mutex just long enough to `std::exchange` the pointer. In `post` I copy the pointer under the lock, release it, and only then invoke the callable. Calling it outside the lock matters. A callable that posts again, or re-enters `registerThread`, would otherwise deadlock on a non-recursive mutex. Holding the lock during the call would also serialise every poster behind the slowest wake-up. The old callable is still released through `previous`, never while `wakeUpMutex` is held. I need `<utility>` for `std::exchange` and `<mutex>` in the header, and the field comment should be updated to match. A test should race many posts against repeated re-registration. It should check that every post runs some callable, that a replaced callable is destroyed only after its in-flight calls return, and that a wake-up which posts from inside itself does not hang.